The test of writing output while another instance holds the folder's lock only sleeps for a while and hopes the child has begun waiting. It can pass without the child ever waiting. Tests need a dependable way to learn that the program has found a lock held and is waiting for it.

Today wait_for_lock tries flock with LOCK_NB in a loop. It returns on success, returns on any error other than EWOULDBLOCK or EINTR, and otherwise sleeps through signal_ends_wait with a step that doubles up to 5'000. Nothing outside can tell when the first EWOULDBLOCK happens. So written_while_another_claims polls waitpid with short usleeps and hopes the child has reached the lock. On a slow machine the child may not have got there yet, and the test would still pass without ever showing a wait. The flock shim's busy flag file can be used by a child forked inside the test process, since the forked child goes through the shim just as the test process does.

I'll add a plain function-pointer hook, null by default, that wait_for_lock calls once per wait on the first EWOULDBLOCK, and not on EINTR. A one-shot flag keeps repeated retries quiet. A plain pointer with no state fits a lambda that writes to a pipe held in a global, so the child can tell the parent. The parent then blocks on a read from that pipe. A read that ends without a byte means the child finished without ever waiting, and that case should fail the test. Other lock paths that don't go through wait_for_lock probably need a look.